Every benchmark program in the project carries its own copy of the same start-up and summary plumbing: forcing the offscreen platform, creating the application, registering the design fonts, a console reporter that records each run's time, and small helpers that look up the median (or the single run) and form ratios. The copies have already drifted slightly in form. I want each benchmark file to hold only its benchmarks, its own setup and its summary lines, with the shared part written once. The markup benchmark's printed ratios, hit-point line and failure exit must stay as they are.

Today the markup benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication and calls RegisterDesignFonts. It then finds the address with FindOurAddress and FindQtAddress, returning 1 if either is missing, and stores the points in g_ourHit and g_qtHit. After that it runs Google Benchmark through a RatioReporter that writes each run's adjusted real time per iteration into g_seconds, and finally prints four summary lines through local Seconds and Ratio helpers. Seconds tries the name with "_median" first and then the plain name, so --benchmark_repetitions gives medians.

The startup and label benchmarks repeat the same main, reporter and lookup with small variations: lambdas named pick and ratio instead of free functions. Nothing here is broken. The cost is three copies of one idea, and any fix to the timing lookup or the start-up order has to be made three times.

I'll put main, the reporter, the timing map and two lookup functions, BenchSeconds and BenchRatio, into one shared source that every benchmark target links. What stays per file does not fit a plain helper library. The address search needs the QApplication and fonts to exist and must be able to abort the run. The startup and label benchmarks own objects, a QTemporaryDir and a Scene, that must outlive the benchmark run. Their summaries read file-local data. So each file provides a factory, MakeBenchSuite, that does its setup after the application exists and returns an object with a virtual Report. A null return means setup failed, and the shared main returns 1 before initializing the benchmark library. For this file the suite has no state of its own. The factory does the address search, prints the hit points and returns a MarkupSuite whose Report prints the same four lines as before, with BenchSeconds and BenchRatio in place of Seconds and Ratio. I considered sharing only the reporter and helpers, but that leaves the offscreen, QApplication and font setup copied in every main, and that setup is the part whose order matters most.

The order has to stay exactly as it is now: platform variable, application, fonts, this file's setup, then benchmark::Initialize, the run, Shutdown and the summary. BenchRatio returns 0 when either time is missing or zero, while the old Ratio only checked the base. If ours was missing it still gave 0, so the printed figures are unchanged. The height and word-advance lines multiply BenchSeconds by 1e6 as before. A filter that skips some benchmarks still prints 0 for them, as it does today.

In this file the includes change from Fonts.h to the shared header, and map and string can go. The header probably has to provide std::string and std::unique_ptr, which I should check. The build definition needs each benchmark target to compile the shared main source, which still needs a look. The other two benchmarks move their state into their suites' members and constructors and their summaries into Report.

To verify, run the markup benchmark with and without --benchmark_repetitions=5. The summary text should be unchanged, and with repetitions it should use the medians. A run where the address search fails should print the message and exit with 1 without starting any benchmark. The other two binaries should show the same.